Opening a DPX file currently makes the workset read its whole user-defined data block along with the header. That block can be large and is only needed later, so this costs memory and time on the GUI thread for every file opened. The workset should keep just the 2048-byte header and the 32-byte user identification. The rest of the user data, like the thumbnail, should be read by the background worker.

Right now a work's buffer holds the header plus the entire user-defined block. The workset test pins that down: a file with 132 bytes of user data (32 of identification and 100 of data) gives a length of 2048 + 132, and byte 99 of the user data is readable from the header. Nothing on the main thread needs those trailing bytes. The windows show the identification, and the new worker thread, which wakes the main loop with glfwPostEmptyEvent, is meant to fetch user data and thumbnails off the GUI thread. So the workset read should stop at 2048 + 32 = 2080 bytes. A limit tied to the block's stated size would let a hostile or odd file still pull in a lot at open time, so the cut goes at the identification's end.

Edge cases still need a look. One is a file whose user-data length field is below 32. Another is a file that ends before 2080 bytes, where the header must stay valid and the length should be whatever is there. file_size must keep reporting the full size on disk, since other code probably relies on it. In the test I rename the case to say the work keeps the header and user identification only. With the same 132-byte fixture it should assert a length of exactly 2080, that the 32 identification bytes are all 0x5A, that file_size still equals the fixture's full size, and that header_valid holds.